When the serve command writes its log to a file with --log, log rotation breaks it. After logrotate or an operator moves the file away, the server keeps writing to the renamed file. The server should be able to start a fresh file under the same name without a restart, and the help text should explain how.

Today the serve usage text says the server runs until SIGTERM or SIGINT and names no other signal. The file given with --log is opened once and appended to. A rename during rotation leaves the open descriptor pointing at the old inode, so new lines keep landing in the ".1" file. The usual daemon convention is SIGHUP meaning "reopen your log". I'm using that instead of copy-truncate rotation or a stop and restart, because it keeps connected clients served.

The handling belongs in the signal code next to the SIGTERM/SIGINT path. The reopen should write a line such as "log reopened on signal 1" into the new file, so rotation is visible. Then I update the usage paragraph. I still need to check how a SIGHUP is handled when no --log was given and logging goes to standard error. A test should rename the log, send SIGHUP, and wait for the reopened line. It should then confirm that alice's session stays in the old file, bob's new session and "stopped on signal 15" land in the new one, and the server keeps answering clients.